At low host sample rates some of the chain's filters are asked for a corner frequency at or above Nyquist. The tone stage's 8 kHz high shelf, the EQ's 6 kHz shelf, the presence shelf, the high-pass near the top of its range and the low-pass can all end up with a corner past half the rate. That gives unstable biquads: the output blows up or turns to noise instead of being filtered. Every filter should stay stable at any sample rate. Behaviour at 44.1 kHz and above must stay exactly as it is today, so existing sessions sound the same.

Today every filter gets a fixed corner. The tone stage uses 100 Hz and 8000 Hz shelves, the three-band EQ uses 120, 900 and 6000 Hz, and the presence shelf uses 3500 Hz. The high-pass gets whatever highPassHz the block chain computes, and LowPassBiquad::setCutoff turns cutoffHz straight into w0. None of these look at the sample rate. At 8 kHz the 8000 Hz shelf sits exactly at the sampling rate. At 16 kHz it sits at Nyquist, and the 6 kHz shelf at 11.025 kHz is already past it. Once w0 reaches pi, the RBJ formulas no longer give poles inside the unit circle, so the filter rings or diverges. The cause is one missing bound that every call site shares.

I want one small helper that caps a corner at 0.49 of the sample rate, and every place that builds coefficients goes through it. I could scale each corner with the rate, or skip a filter when its corner is too high. Scaling would change the sound at 44.1 and 48 kHz, which I must not do. Skipping would quietly drop the tilt or presence character instead of keeping it as close as the rate allows. A plain std::min against 0.49 × rate leaves any corner under the cap untouched to the bit. The highest corner the chain uses is 20 kHz, and 0.49 × 44100 is 21609, so nothing changes from 44.1 kHz up. I pick 0.49 rather than something nearer 0.5 because at 0.49 the poles stay clearly inside the unit circle in single precision.

The shelves and the high-pass are set up in more than one place. The processor's prepareToPlay installs placeholder tone shelves and a 1000 Hz high-pass, and processBlock rebuilds the high-pass each block when highPassHz is above 30. If I clamped only inside ToneStage::process, the prepare path would still build an unclamped 8 kHz shelf. So I give ToneStage a setShelves(lowGain, highGain) that owns both corners, and HighPassStage an update(sampleRate, frequencyHz). prepareToPlay and processBlock call these instead of building coefficients themselves. That leaves one place per filter where the corner is chosen. ThreeBandEq::update and PresenceShelf::update call the limiter directly. LowPassBiquad applies it inside its w0 computation, after the cutoffHz > 0 check that decides whether the filter is active, so that behaviour stays the same.

Edge cases: (float)(sampleRate * 0.49) rounds, so a clamped corner comes out very close to 0.49 × rate, not exactly on it. It is still strictly below Nyquist and comfortably above 0.48 × rate. Small corners such as 100 or 120 Hz pass unchanged even at 8 kHz. Only the upper corners get pulled down at low rates, and at 8 kHz a clamped 8 kHz shelf no longer shapes much of anything. That is acceptable, because a stable filter is the point here.

The test should pin down both promises. For every corner the chain uses (100, 120, 900, 3500, 6000, 8000, 9000 and 20000 Hz) at 44.1, 48, 88.2, 96, 192 and 384 kHz, limitCorner must return the input exactly, with EXPECT_EQ rather than a tolerance. At 8, 11.025, 16, 22.05, 32 and 40 kHz, the result must be below Nyquist. It must also be either the corner unchanged, or lower than the corner and above 0.48 × rate. That way the cap is neither missing nor too aggressive.